The heat detail flow reacts to notifications that carry their data as untyped key/value payloads, such as a heat id under a key, a delay list under another, and an optional error. Every handler digs those values out, checks that each is present, and falls back to some guess when one is missing. This causes silent mismatches: an absent error or heat id still records an outcome, and a missing error shows "unknown error". The flow should receive each notification as a typed event whose fields are always present. The handlers then act on what was actually sent, and a mistake in a posted payload fails at compile time.

Today HeatDetailFlow::observe registers handlers by notification name, for example editing_notifications::operationHasBeenMade, dn::finishedSaving and screen_notifications::didSelectDelay. Each handler takes a generic Notification. Inside, they pull values out through lookups: heatIdOf reads an int under dn::heatIdKey, finishedSavingDelays reads a delay vector under dn::delaysKey, and failedSavingDelays and journalWriteFailed read an Error under an errorKey. autoSaveOptionChanged and didSelectDelay go through screen_notifications helpers that return optionals. Every one of these paths has a branch for "the value isn't there", and some of those branches are questionable. finishedSavingDelays records a successful outcome with no heat id. failedSavingDelays skips the alert when there is no error, and treats a missing heat id as "not stale". journalWriteFailed says "unknown error".

The underlying need is that the payload shape is a contract between poster and observer that nothing enforces. The notification center now offers typed events, and the heats list flow is moving to them in the same way. So I want each handler to take the event struct directly: editing_notifications::OperationHasBeenMade, JournalWriteFailed, dn::DelaysSaved and dn::DelaysSaveFailed, and screen_notifications::AutoSaveOptionChanged and DidSelectDelay. observeOn no longer needs a name, because the handler's parameter type selects the event. The header has to declare the new signatures and include the screen and download notification headers. Posting DownloadAndReloadDelays becomes posting a value, DownloadAndReloadDelays{}, with the sender.

One place needs care. finishedSavingDelays must still run on the posting thread, so that removing the saved edits is queued before the download request on the store's queue. That is why it isn't wrapped by observeOn. It stays a direct center.observe<dn::DelaysSaved> with a weak-self lambda, and only the outcome is posted to the executor. I keep that ordering as it is: the removal first, then the DownloadAndReloadDelays post inside its completion, then record.

With fields guaranteed, the fallback branches go away rather than getting a typed equivalent. heatIdOf becomes dead and I remove it. In failedSavingDelays the alert is no longer optional: it is always built from failure.error, the sent count comes from m_sent.find(heatId), and the stale check is just isStaleSaveRefusal(error). The stale path moves the alert into StaleRefusal directly instead of dereferencing an optional, which used to be valid only because the earlier condition guaranteed an error. autoSaveOptionChanged just negates option.enabled. didSelectDelay still ignores selections for another heat or when no heat is loaded. In the heats list, reloadData and downloadAndReloadDelays no longer have their selection-optional branches. The download request carries no selection anymore, so that flow keeps its current selection.

I could instead keep Notification and add typed accessors around it. But the rest of the codebase is converging on typed events, and the tests are moving to NotificationRecorder<Event...> as well. A half-step would keep the unenforced contract. Posters of these events, such as the saver, the edit journal and the screens, have to be converted too. That needs checking across the project, because a poster that still uses the old name would silently reach nobody.

Tests should pin down several things. A DelaysSaveFailed with a non-stale error records a failed outcome and then presents an alert built from that exact error. A stale refusal posts DownloadAndReloadDelays and holds the alert until the new version settles. DelaysSaved removes the edits before the download request is posted and records success for saved.heatId. JournalWriteFailed's alert text includes the error description. DidSelectDelay for a different heat leaves the selection alone.